On Linux the drive table is read afresh on every call to the drive list, and each read asks the disk service and udev, which takes milliseconds. Because it happens for every operation on every file, file-heavy work slows down. The table should be reused while nothing can have changed it. A disk swapped at a box, a new mount, or a short lapse of time should still be seen at the next operation.

Today LinuxHost::Drives calls DetectDrives with ReadMountInfo, ReadFstab, SystemDeviceProbe and FoundFloppies every time unless an explicit table was given. The Host comment promises exactly that, so a disk inserted is seen at once, but at the cost of a full probe per file operation. I want a small holder that keeps the last DriveInfos and only calls a detect function when the kept one may be stale. That means there is none yet, the mount table watch reports a change, or it is 500 ms old or older. I ask the watch before detecting, so a mount made during the detection shows up on the next call rather than being swallowed. I considered invalidating only on time, but the user may swap a floppy while a message box is open and then expect the next operation to see it. So I wrap Dialogs in a LinuxHost::Boxes that forwards MsgBox and Beep and calls Forget after a box returns. Because dialogs_ is now constructed from detected_, detected_ must be declared before dialogs_ in the class. Its members also need QElapsedTimer, chrono and optional.

The Host comment needs updating to describe the new freshness rule. Tests should pin down the following. A second Get within the life does not call detect. Get after the life does. A mount change forces detection. Forget forces detection. A MsgBox answer is passed through unchanged.